Each platform file keeps its own private copy of the loop that writes a whole buffer to a file. The Windows side has the same helper twice, and the POSIX side has two versions that look a little different. If a bug is fixed in one copy, the others can quietly drift apart. Each platform should have one shared write-everything routine that every file-writing path uses. Behaviour must stay the same.

In this Windows file, writeFile and writeFileAtomic both call a file-local writeAll. That helper loops WriteFile in chunks of at most 1u << 30 bytes and advances by the count written. It fails on a false return or on a zero-byte write. The placeNewFile code in the other Windows file has a byte-for-byte copy. The POSIX sources have two copies of their own loop: one uses remove_prefix and the other uses pointer arithmetic. Both retry on EINTR.

I'll move the Windows loop into the win namespace next to ownerOnlySecurity. I'll declare it in the shared Windows header with a short comment and add the include it needs for std::min. Both callers here then become win::writeAll. The POSIX loop goes behind a header as posix::writeAll and is used the same way. A single header-only inline template across platforms would not work, because the handle types and error rules differ. Keeping the name writeAll in each platform namespace leaves call sites readable. This file needs nothing beyond the qualified calls.

Behaviour has to stay identical. That means the same chunk cap and the same treatment of a zero-byte write as failure. In writeFileAtomic, FlushFileBuffers still runs only after a full write. placeNewFile reads GetLastError right after a failed write, so the shared routine must not make any call that overwrites the error code. The existing write and atomic-write tests should keep passing and still pin down the full contents. A large or empty buffer is worth a check if one is cheap.